The image library's exported interface can read images from files (RDIMAGE), free them, and report their info. Callers have no way to serialise a loaded image to a stream of their own, restore one from such a stream, or wrap a packed DIB or metafile they already hold as a library image. They also cannot query a DIB's 40-byte header and fill a palette from its colours. These entry points are needed so host applications can persist images and interoperate with bitmaps created elsewhere.

The header declares reader registration, RDIMAGE, FREEIMAGE, IMAGEINFO and VERIMAGE. RDIMAGE, FREEIMAGE and IMAGEINFO work on uint16_t image handles, and the per-image procedures (IMAGEDRAWPROC, IMAGEFREEPROC) take IMAGERECORD pointers. Nothing lets a caller move an image to or from their own storage. Nothing turns an existing DIB or metafile into an image handle. I want to add those entries in the same style: int16_t return codes and uint16_t handles.

For streaming, I'm not going to tie the API to a file handle the way RDIMAGE does. Instead I'll take a callback plus an opaque uintptr_t context that is passed through untouched. That lets the caller write to memory, a file, or anything else, with 0 meaning success, matching the int16_t convention. Count is uint16_t, so the implementation will probably need to chunk large bitmaps into pieces that fit. For MAKEIMAGE, data is a uintptr_t because it is either an HGLOBAL of a packed DIB (bitmap 1) or a metafile handle (bitmap 0). Ownership passes to the image, so FREEIMAGE must release it. I'll document that in a comment. DIBINFO takes a nullable 40-byte header buffer and a palette to fill. That is a BITMAPINFOHEADER-sized copy, and the null case must be tolerated.

The implementations and any export list or definition file probably need updating too. Tests should round-trip an image through SAVEIMAGE and LOADIMAGE and compare IMAGEINFO. They should check that a non-zero return from the callback aborts with an error. They should also cover MAKEIMAGE with both bitmap values, freeing without a double release, and DIBINFO with a null header.